When a replay verification run crashes, the child process can leave a core file behind. Repeated crashing replays would litter the working directory and fill the disk. A crashing verification run should leave no core dump behind, while still being reported as a crash as it is today.

In Verifier::Run, the forked child redirects its stdin, stdout and stderr and closes every descriptor from 3 up with close_range. It then applies RLIMIT_CPU from config_.cpuSeconds and lowers its priority with setpriority. A memory limit is also built. Nothing touches RLIMIT_CORE, so the child inherits the server's core limit. A replay that segfaults or aborts can therefore dump core wherever the child runs, and under load or against hostile input that is a real disk cost for no benefit. We classify the outcome from the exit status anyway and never read the core.

I'll add a zero soft and hard RLIMIT_CORE next to the CPU limit, in the same post-fork spot. That keeps it per-child and leaves the server's own core behaviour alone, which matters if we ever need to debug the server itself. Making it a config option seems unneeded. Setting the hard limit to zero also stops the child raising it again. A test should crash a child on purpose and check that it is still reported as a crash and that no core file appears.